When a design-tool plug-in asks to start an export while that window's upload is still running, the request is refused, but the user gets no feedback. The window showing the running upload should come to the front and become key, with its content left as it is.

The navigator interface has calls that open screens in a window: openExportArtboards puts the upload progress screen into a window, and the project-selection and projects-list calls load content. Nothing only raises a window as it is. So when a hand-off is refused because an upload in that window is still running, the only options are to do nothing or to reopen a screen. Reopening would replace the progress screen and lose the running upload's view. I want a navigator entry point that takes a window controller, makes it key and brings it to the front without changing its content.

I give it a default body that does nothing, not a pure virtual. Test navigators and other implementations then keep compiling, and the application's Navigator overrides it to do the real work. A holding test navigator can forward the call to Navigator::share(). The code that refuses the hand-off still needs a look, so I can wire this call in there. A test should check that the refused hand-off raises the existing window and leaves the upload screen and its labels untouched.